The autopilot mode fields in SimState (speed, course, altitude, vertical and ILS, plus the saved altitude mode and the ILS beam state) are plain strings compared against text constants. Any misspelt or stray text compiles and only shows up at run time, for example in the panel or in the state checks. The wanted outcome: the compiler knows exactly which modes and beam states exist, the empty "not yet set" value becomes an explicit state, and the panel still shows the same letters and captions, so that a typo can no longer produce a mode that does not exist.

Today each mode field of SimState is a std::string. The code sets and compares those fields against constants such as kAuto, kManual, kForced, kAktywny and kOczekiwanie, and against kBeamActive and kBeamNotDetected for stan_wiazki_ILS. The mode tests in this file mirror that. Their Modes struct holds five std::string_view members, and the table-driven cases hold their modes as std::string_view. One case even uses the bare literal "" to stand for a speed or course toggle from an unset state. Nothing stops a test or production line from writing a text that is not a mode. The consistency checker in first_problem exists partly to catch that after the fact.

The cause is the representation itself. A closed set of states is stored as open-ended text. So I am giving the fields a Mode enum with Auto, Manual, Forced, Active, Waiting and an explicit Unset, and a Beam enum with Active and NotDetected. The empty string that saved_alt_mode holds before the first stall check, and that the toggle test uses as its "before" value, maps to Mode::Unset.

I could keep the strings and add validation helpers, but that leaves the same runtime-only guarantee. The panel code also suggests another option: store the displayed letter directly. I reject that because the vertical mode has two states, Active and Auto, that both display as "A". Storing the letter would lose the state that the consistency rules and the VerticalSpeedToggle cases depend on. Text is now produced only where it is shown, through text_of. vertical_letter maps Waiting to "As", maps Auto and Active to text_of(Mode::Auto), and shows any other mode by its text in red. The altitude, speed and course letters become text_of of their modes.

Some edge cases need care. Unset must still behave like "not Auto" in the speed and course toggles, so toggling from it gives Auto. That case stays in the SpeedAndCourseTogglesSwapAutoAndManual table as {Mode::Unset, Mode::Auto}. Forced must still be a valid "before" for the altitude toggle, since the operator may re-engage during a stall, and that case stays too. The assertions stream the mode after EXPECT_EQ, as in << c.vertical_before, so Mode needs an operator<< for readable failures. The refresh tests now include a test-support state_text header, so text_of, and probably the streaming operator, are reachable from tests. I still need to check where operator<< is defined, so that gtest picks it up inside namespace fd.

Other places have to follow. The panel refresh functions, the ModeRule table in first_problem (now a Mode SimState::* pointer with std::vector<Mode> allowed lists), the refresh tests, and this file all change together. Whatever loads or saves SimState, and whatever assigns modes in the step logic, probably needs a look too, as does any remaining user of the old string constants.

In this file the tests should pin down the same behaviour as before, only with typed values. After startup the modes are Auto, Auto, Auto, Waiting, Manual. An ILS toggle outside the beam is undone but leaves the course and altitude it set, and the beam state becomes Beam::NotDetected. Inside the beam the first toggle engages ILS with Beam::Active, and a second toggle disengages only ILS and adopts the altitude bar value of 700. The vertical-speed toggle resets the limiter to 0 when engaging from Waiting, Active or Manual, and leaves it alone when disengaging from Auto. The altitude toggle clears signs only when leaving Auto.